The number pad's calculator can produce figures the book cannot store. A user can type more digits than the book accepts, or chain operations into a huge total, and the only guard is against infinity. In the error state the pad still hands back 0, which a caller cannot tell apart from a real zero. The number returned is also found by reading the display text back. Typing a digit that would pass the book's bound should do nothing, and a total beyond it should show ERROR. In the error state the pad should return no value. Otherwise it should return exactly the two-decimal number on the display.

Today `CheckFinite` runs after the constructor, after each digit, after `Evaluate` and after percent, and it only trips on infinity or NaN in `m_accumulator` or `m_entry`. Anything finite, however large, goes through to a price or quantity the book will refuse later. `Result()` formats the display and parses it back with `ParseLocaleNumber`, so "ERROR" becomes 0. That is wrong in two ways: a failed calculation looks like a legitimate zero, and the result depends on a string round trip through the locale.

The bound itself comes from `NumberBounds.h`, through `IsWithinBounds`, so the calculator shares the book's own rule instead of keeping its own limit. I treat entries and totals differently. A typed entry should never pass the bound at all. `PressDigit` will compute the candidate entry and decimal count in locals, and commit them only if the candidate is within bounds. A refused digit then leaves the entry and the place count as they were. Today the code resets and mutates `m_entry` in place before any check, so refusing a digit after the fact would be awkward. A total that leaves the bound comes from arithmetic, and there is nothing sensible to refuse. So `CheckFinite` becomes `CheckBounds`, it looks only at the accumulator, and it enters the error state as division by zero does. I assume `IsWithinBounds` also rejects infinity and NaN, which I should confirm.

The result should be the number the display shows, computed from the value rather than parsed. The obvious `std::round(value * 100) / 100` does not match what users have always seen. 1.005 is stored as 1.00499999…, which rounds down that way, yet `%.6f` prints 1.005000 and the display has shown 1.01. So I print with six decimals, take the integer part with `std::from_chars`, and build whole cents from the first two decimals plus one if the third is 5 or more. The decimal point sits at `length - 7`. Working on the absolute value and reapplying the sign keeps negatives symmetric. A result of zero cents returns plain 0.0, so a tiny negative never shows as "-0". Cents in an `int64_t` divided by 100.0 are exact enough only because the bound keeps magnitudes small. `DisplayedNumber` feeds both the display text, now formatted with `%.2lf`, and `Result()`, so the two cannot disagree.

`Result()` becomes `std::optional<double>` and returns `std::nullopt` in the error state. Every caller of `Result()` needs a look: each one that stores the value must now handle the empty case, probably by not closing the pad or not writing the field. The header comment also needs rewriting to describe the bound, the ignored digits, and the result being the displayed number.

There are some edge cases. If a refused digit is the first one after an operator, `m_entryActive` stays false, so the display keeps the running total. That seems right. A decimal digit past the three-place limit still leaves the entry unchanged, and it now also passes through the bound check harmlessly. A starting value beyond the bound still puts the calculator straight into ERROR via the constructor.

Tests should pin down these cases:
- 1.005 yields 1.01 and -1.005 yields -1.01 from both `Result()` and the display.
- -0.001 gives 0, not negative zero.
- A digit that would cross the bound is ignored, and the previous entry and display stay intact.
- Multiplying past the bound shows ERROR, and `Result()` is empty there.
- Division by zero also gives an empty result.
- A constructor start beyond the bound is an error.
- After C, normal entry works again.